When an object file such as an achievement is changed by hand on disk, its save is refused, and that is right. But the message should tell the user plainly what happens next. It should say that undoing the change on disk lets the edits save when an object editor on that file next closes. It should also warn that ending the program first loses them.

FailedSaveMessage picks its closing advice from the failed-save reason. The first branch covers the level files kept by the Level Sorter. Next, any reason for which FailedSaveReasonSaysWhatToDo holds gets the generic promise: "saved at the next save, close or exit". For kFileChangedOnDisk on an object file, that promise is probably misleading. Only the levels are retried as the program ends, so an object's edits live only in memory until an object editor on it closes again. I will add a branch for kFileChangedOnDisk ahead of the generic one. It says the edits save when an object editor on the file next closes, whether or not it was edited there, and that the program's end loses them. The level branch stays first, so level files keep their own wording.

I will also reword kFileChangedOnDisk to "since the program read or saved it". The program's own saves reset what counts as the known contents, so "since it was read" alone is too narrow. The test that changes an object file by hand should pin down the whole new sentence start, and check that the hand-written bytes are left untouched.